TInstall in an install script publishes only a small part of what an installer needs. Scripts cannot set the following, and scripts that name them will not load:
- the archive settings
- AutoMaximizeWindow, HideMainForm, NoUninstall, RunAutomatic and UseLoadingProgram
- Win2KExtendedInformation, DialogThemeBitmap and PresetupFiles
- the life-cycle events, from OnAfterInitialized through OnUserAbort

At run time the component should also do the following:
- route application exceptions through itself
- keep the window options consistent
- ignore blank presetup entries
- start each archive build from a clean state
- tidy up fully when it is destroyed

This matters because real install scripts depend on all of it.

Today TInstall's property table publishes only a few things: Reboot, the install types and the process events. Scripts that set AutoMaximizeWindow, HideMainForm, RunAutomatic and similar properties, or wire events like OnStatus or OnNewDisk, have nowhere to go. I will publish the archive block through PublishArchive. I will add the booleans with their defaults: AutoMaximizeWindow is true, RunAutomatic is true, UseLoadingProgram is true, and HideMainForm and NoUninstall are false. I will add the two object properties, the PresetupFiles string list and the full set of events. The defaults matter because the streamer writes and compares against them.

Several of these properties are not plain fields. AutoMaximizeWindow and HideMainForm contradict each other, so setting one true clears the other. A script can list both in any order, though, so the clearing happens only when we are not Loading(). Otherwise the stream order would decide the outcome. UseLoadingProgram follows the same pattern: turning it on outside loading resets the archive file type to the standard main-archive specifier and empties the archive file name. PresetupFiles keeps only the entries whose trimmed text is non-empty, because a blank line in the list is never a real file.

The component also has to take over exception reporting when it runs for real. The constructor saves Application().OnException into previous_on_exception_ and installs a lambda that forwards to HandleInstallException. It records that it did so in handles_exceptions_, and it skips all of this in design mode, where the IDE owns that handler. The destructor restores the saved handler only if we installed ours, so two instances or a design-time instance do not clobber each other. The destructor also does the following:
- It fires OnDestroying first.
- It puts back the OnActivate we saved on hooked_form_, unless that form is already csDestroying, because writing into a dying form is wrong.
- It runs the cleanup batch last, after the global Install pointer is cleared.

BuildArchive needs a reset. Each install file carries an archive entry state from any earlier build. If that state is left behind, a second build would treat files as already handled. So before delegating to TFileContainer::BuildArchive, I set every item in InstallGlobals().InstallFiles back to aesNone. An override is the natural place for this, because the base class knows nothing about the install-wide file list. I am also taking AddUnfinished out of this file. Its callers still need a look, so that they find it wherever it ends up and the registry message and Unfinished key behaviour stay intact.

RunAutomatic defaults to true, so a loaded TInstall will now want to run on its own. Existing test scripts that only check loading or naming need RunAutomatic = False added; the file, registry and object tests are among them. The file-install test helper that calls Process should call TFileContainer::Process directly, so it walks the install's tree without triggering the run. The THolder helper in that test file appears to go unused after this, so it can be dropped.

Tests should cover the following:
- Loading a script with both AutoMaximizeWindow and HideMainForm set to true keeps both, while setting either one afterwards clears the other.
- Blank and whitespace-only PresetupFiles lines are discarded.
- Enabling UseLoadingProgram at run time clears the archive file.
- A rebuilt archive starts with every entry at aesNone.
- Destroying the component restores the previous OnException, and the form's OnActivate where one was hooked.
- The published defaults round-trip through the streamer without writing default values.